The document-creation command (wo, ar and --template) builds its run record and its plan output by hand: the log path, database path and session id are assembled inline, and the plan is made as an outcome with explain lines set afterwards. The other tools now share one way to do both, so this command is the odd one out and can drift from them when defaults change. Please bring it into line with the shared setup and tidy the error paths, without changing what it prints, logs or records for a dry run or a real creation.

Today `create` does everything in one body. It captures `common.dry_run`, builds a `data` lambda for the outcome's JSON, and fills a `tevo_db::RecordOptions` field by field: `jsonl_path` as `config.log_dir / "execution.jsonl"`, `db_path`, `session_id = kTool` and `row_output = EmptyUnlessUtf8`. The dry branch then resets `jsonl_warning` and turns off sqlite. The real branch sets `facts.output`, attaches `db` and resets `db_write_warning`. `print_plan` makes a Planned outcome and assigns `explain` afterwards. The error paths go through a local `failed`, which comes in two forms, one of them a thin overload that passes the summary twice.

The session, slot-fill and render tools now start from `RecordOptions::of(config, kTool)` and build plans with `CommandOutcome::plan`. I want this file on the same footing. If the default log path or session id ever moves, it should move here too. Before relying on it, I still need to confirm that `RecordOptions::of` sets the same three values this code writes by hand.

I'm pulling the recording out into a small `record(config, job, start, created, db)`. Whether a document was created decides everything, so `created` is an optional path. When it holds a value, the row goes on the run's connection and only a failed JSONL line warns. When it is empty, the run was a dry run: the line is written alone and silently, and sqlite is off. `dry_run = !created` replaces `common.dry_run`. That is equivalent only because `create` takes the dry branch exactly when `common.dry_run` is set, and reaches the real branch only when it isn't. `row_output` stays `EmptyUnlessUtf8` here. I'm leaving it explicit because render's record no longer overrides it and takes the default from `of`, so the two tools shouldn't be assumed to share that setting. The `data` lambda becomes `document_data(job, d, dry)`. The number variable is added only when not dry, and the JSON keys stay the same.

Another option is to keep a single options object and keep mutating it in both branches, as the code does now. But that splits the recording policy across two places inside an already long function. With one helper, the two cases sit next to each other with a comment explaining the difference.

For errors, I'm dropping the one-argument `failed` overload. The not-found template path calls `failed_outcome(kTool, e.outermost(), common)` instead. I should check that this three-argument form uses the summary as the message, as the old overload did by passing it twice. The job, load and database error sites call `failed_outcome` directly. The three-argument `failed` stays, because `create_numbered` still uses it for the atomic write failure. `print_plan` keeps its ten explain lines in the same order.

Tests should pin down the observable behaviour. A dry run prints the Planned outcome with `dry_run: true` and no number key. It writes a JSONL line with `dry_run` true and no output, adds no SQLite row, and stays quiet if the log can't be written. A real run prints Applied with the `wo_number`/`ar_number`-style key and the file change. Its row carries the output path, on the same connection that registered the artifact, and a JSONL failure produces a warning. The plan's explain lines should match the previous text exactly, and so should the missing-template, missing-title and missing-subcommand messages.